The program cannot be ended from the desktop while one of its information boxes (the explanation or the authorship note) is open. The box is modal, and the desktop's request to close the main window does not get through to the window. A few other parts of the input gate also behave badly:

- A menu left open when a move begins can still act in the middle of that move.
- A double-click that was held during a move is handed back in a form a control never gets otherwise.
- A move keeps the window alive by pumping events from inside itself.

Closing the window should always end the program at once. Input during a box should be dropped, as modality would drop it. Held input should come back exactly as the toolkit would have delivered it.

Today a move calls letPlatformThrough between its steps. That sets the busy cursor once and then runs QCoreApplication::processEvents, a nested pass through the event loop. The information boxes are shown with exec() on a stack QMessageBox inside a plain InputHold::Scope, so their input is queued and replayed after the box closes. The modal exec is what blocks closing the main window: the toolkit keeps the close request away from a window that a modal box covers. The program then cannot be ended from the desktop while a box is open.

I want both nested loops gone. The moves will wait in the main event loop between steps, probably as coroutines, and the tests then need a settle() after each click before they check results. That leaves letPlatformThrough with only its cursor job, so I am turning it into showBusy. It sets the busy cursor only when a hold is actually running, so a stray call outside a move does nothing.

The box becomes a non-modal, self-deleting QMessageBox awaited until it finishes. Without modality the gate must stand in for it, so Scope takes a Kind. A Box scope counts up m_boxes. While m_boxes is above zero, the eventFilter eats the window's user input outright instead of queueing it. Nothing queued is replayed under a box, which is what a modal box would give. I considered keeping the box modal and special-casing the close event, but the toolkit decides that before my filter sees anything useful.

Closing the window must also finish whatever is awaiting, so the main window gets an endProgram path. It ends the hold, calls done() on any open direct-child message boxes so their awaiting coroutines resume, and calls ringNow() on the alarm.

The outermost scope, on entering, also closes QApplication::activePopupWidget(). An open menu is a popup that takes input directly. Left open, its action would fire in the middle of a move or under a box. Closing it only at depth zero keeps nested scopes from touching it twice.

Double-clicks need care. The toolkit hands a control the second press of a double-click as a MouseButtonDblClick only. I currently keep that press with its Qt::MouseEventCreatedDoubleClick flag through the HeldMouseEvent subclass, and I also hold the window's own double-click event. On replay the control probably sees an extra press, or events in an order it never meets live. Instead, a press flagged as created-double-click is remade as a MouseButtonDblClick. The toolkit's separate double-click at the window is still swallowed but not held. The HeldMouseEvent subclass then has no purpose and goes, and plain QMouseEvent is enough.

Tests should pin down:

- Closing the main window while an information box is open ends the program.
- Clicks and keys made during a box are dropped and never replayed.
- A double-click held during a move reaches the control as a single double-click.
- An open popup is closed when a move starts.
- The whole-game click tests still give the same counts once they settle between clicks.